Cutting or pasting and then copying something else breaks Undo: a new Copy anywhere throws away the cut's "Undo Cut" or a paste's "Redo Paste". Undo and Redo of a cut or paste should always bring back exactly what that cut took out or that paste laid, whatever the shared clipboard holds since. Cut, Copy or Define Pattern on a last section with no globs should change nothing: not the clipboard, the pattern, the drawing or its Undo. A stroke drawn right after a cut or paste at the end must be drawn in the colour chosen for it.

Today a cut or paste keeps no globs of its own for its undo. Undo Cut and Redo Paste read the clipboard, so when the clipboard changes the undo goes stale. The code copes with this by forgetting it. `GlobTransfers::ForgetClipUndo` drops the document's undo state to `UndoNothing` when it is an undone-able cut or a redoable paste, and leaves `RedoCut` alone, because a redone cut needs nothing from the clipboard. The transfer commands call it on every open view each time the clipboard is replaced. The user loses Undo just for pressing Copy, and the existing test even names that behaviour: the cut "leaves it empty until another copy forgets the undo".

I want the cut and the paste to own what they need. A cut's undo record should hold the globs it removed, and a paste's record should hold the globs it laid. Then the clipboard is just a source at the moment of the command, and `ForgetClipUndo` and the loop in the transfer commands that calls it can go. The other option in the code is to keep forgetting the undo but more narrowly, say only when the copied content differs. That still loses Undo on an ordinary Copy and keeps the coupling. Holding a private copy costs memory roughly the size of the clip, and that seems acceptable.

The test should go through the orderings that used to break, comparing snapshots and glob counts each time. Cut, Undo, Copy everything, Redo, Undo. Cut, Copy everything, Undo. Paste, Copy everything, Undo, Redo. Paste, Undo, Copy everything, Redo. After each sequence the drawing should equal either the state after the command or the state before it, depending on how many undos ran, and the view should show its records. The rename of the whole-drawing cut test follows from this: the cut keeps its Undo.

A separate edge case is a last section with no globs, for example the slider released at the section base. `CanTake` stays true there, and `HasRun(EntireDrawing)` still holds while `HasRun(LastSectionOnly)` does not. Cut, Copy and Define Pattern on that range should each report that they did nothing, and should leave the clipboard, the pattern, the pixels and the existing `UndoCut` untouched. The command layer should check its rule again at run time, since a key can arrive before the button updates. It should also say in the status bar that nothing was taken. The section buttons should keep the Undo in the same way when they have nowhere to go.

The colour problem is subtler. A cut or paste at the very end can leave a colour record at the index where the next stroke begins. The stroke then replays in that recorded colour instead of the one chosen at its press. So the record written for a new stroke has to win over whatever colour record sits at that index. I will check this with `GlobRunRecords::ColorInEffect` on the stroke's first glob. The direct case is red, blue, choose red again, cut the blue stroke, then draw. I will also add a seeded random run of cuts, pastes, copies and shape switches before each stroke, stopping after three failures so the output stays readable.

The end-to-end checks in the real program should show the same things. Undo Cut should bring back the cut globs after a Copy of everything. Pressing Ctrl+C straight after cutting the whole drawing should find Copy disabled, so the cut drawing stays on the clipboard and in the Undo.